When the tokenizer has already refused a token and reported its error, the parser's helpers report a second error at that same token. Only the first report should appear. A list whose rule has fixed choices should also reject a token that matches none of them at once.

Today expect_number, expect_close, expect_comma, read_separator and take_argument all call error_at_token whenever the token is not what they want. An ERROR token has already had its error reported by the tokenizer, so it gets a second, misleading report. I will route these calls through one helper that stays silent when tok.code is ERROR. A single helper is better than adding the check at each call site, because other callers can use it too.

take_list_value decides whether a token is a value with its own test. That test treats every token as a value whenever the rule has choices, so a token that matches no choice gets past it. I will move the choice matching out of take_argument into a find_choice helper. A second helper, is_argument_token, will use it, so the list check and take_argument agree on which tokens are accepted.

Tests should check three things: an ERROR token gets exactly one report, a token that is not a choice is refused with other_error, and a valid number or user variable is still accepted.